Refreshing a C-log-density sampler in place always gives up the GIL around the engine reset. For a Gibbs loop that rebuilds a fresh sampler each step with a cheap log-density, that release-and-reacquire costs about as much as the work itself. Cheap functions should keep the GIL.

Today refreshC resets the engine under an unconditional py::gil_scoped_release, as fromC construction still does and draws used to. SamplerGuard now has a briefly() helper that runs a callable while holding the GIL when its brief-call tracker says calls have been cheap. Otherwise it releases the GIL, times the run and feeds the tracker the elapsed time and the number of evaluations done. I route the reset through guard_.briefly(*sampler_, true, ...). I pass resets as true because reset starts the sampler's counts afresh, so the evaluations made during the reset are the counts read after it, not a difference from the earlier counts.

I deliberately do not clear the tracker on refresh. A Gibbs loop of fresh samplers calls the same log-density, so what earlier calls taught about their cost should carry over. The guard_.restart(bitGenerator) call comes before the reset. Whether restart keeps the tracker still needs a look. The header comment on refreshC needs rewording to match. Tests should pin down that refreshing with a cheap function still yields correct draws and that a slow function still runs with the GIL released.